Script values can grow without a real ceiling. Array size is capped, but one text can be any length, arrays can nest inside arrays to any depth, and nothing limits how much all values hold together. A script that keeps doubling a string, nests arrays endlessly, or fills many arrays just under the cap can exhaust memory or overflow the stack when values are copied or released. Text length, nesting depth and total value memory should all be bounded far above anything a real story needs. A refused operation should leave values unchanged and surface as a script error naming the script and line. Saved values being read back should obey the same limits.

Today the only bound is kMaxArraySize. CheckArraySize compares the count against it, prints an error through GxPrintErrorLog with an operation name, and returns false. SetString takes any length. GxMoaConcat copies a's text and appends b's. ConcatAssign appends in place, with a special path for when b is the value itself. A script picks every one of these sizes, so repeated self-concatenation grows the text exponentially. Nesting is limited only when a saved value is read back, not when a script builds it, and copying and releasing a value recurse once per level. Many arrays, each under the per-array cap, can still add up to gigabytes.

I plan three new limits next to kMaxArraySize. kMaxStringLength is 1 << 24 UTF-16 units. kMaxArrayDepth is 1024, the same depth a read-back value may nest. kMaxTotalBytes is 256 MiB and counts each text's and array's storage plus a fixed per-holder overhead. The total is charged by capacity, because capacity is what is actually allocated. Near the limit, growth should extend only into the room that is left, so that adding one element at a time does not recopy everything on each step.

The harder question is how a refusal gets reported. The header says the operators never fail, and the value layer does not know which script or line it is running. Logging at the point of refusal, as CheckArraySize does now, produces a line with no context. So I will record the refusal instead: the bound, the size asked for, and the limit, plus a counter that only grows. The executor reads the counter after every opcode, so the read has to be inline and cheap: a relaxed atomic with plain load and store rather than locked increments, since script values belong to the main thread. The executor then raises a script error with GxMoaDescribeValueRefusal. A reader compares the count before and after and writes its own log line. Throwing would break the no-fail contract of the operators, so I rule it out.

Several edge cases need care. Any refusal must leave the value exactly as it was. Assign must refuse a copy whole, including when the source lies inside the destination. ConcatAssign may append a value to itself. GxMoaConcat should join directly from views, using the string view for Str and RefVar and a converted copy only for other types, and a refused join leaves the result Null. Since texts never hold a NUL, the joined text needs no cut. Placing an array into an element has to check depth relative to where it lands, so I need GetArrayDepth and FitsArrayDepth(levelsAbove). Growing an array past its end through GetElement or SetElement returns null when refused.

Beyond this header, the value implementation needs the byte accounting and SetJoined/AppendText, and GxMoaConcat becomes a friend. The operator file drops its log include. The executor needs the per-opcode check, which I still have to wire in. The stream reader should report its own message for a text that is too long and for an overrun of the total.

Tests should show that in the element/size table the refusal count changes exactly when a size is refused, that the last bound recorded is ArraySize, and that nothing is logged. Reading a text of exactly kMaxStringLength should succeed, while one unit more should fail, leave the value Null and log the length message. With fifteen full arrays already held, reading another full array should be refused with the total message, and GxMoaGetValueBytes should never rise past kMaxTotalBytes.